Stations that share one production series need to remember which PostgreSQL database holds it. Today the settings file has no place for this, so the connection has to be given again each session. The database URI, sent without a password, should be saved in the settings file and read back on load. An empty value means the series belongs to this station alone.

The settings format still has two empty lines between the production-log flag and the "#waitstates#" marker. settingsLines writes two empty strings there, and parseSettings reads systemPort from lines.at(7) and productionLog from lines.at(8), then skips ahead. I'll use the second of the two empty lines for the database URI. I read it in parseSettings as lines.at(10) into s.databaseUri and write it in place of the second empty string. This keeps the line count and every later offset the same, so the waitstates and window-position groups stay where they are. Older files already hold an empty line there, and that loads as "no shared database."

The URI has the same hazard as the port path: a CR or LF inside it would shift every later line of the file. So I pass it through systemPortLine when writing, which turns such a value into an empty line. Its name no longer fits that use, and renaming it is probably worth doing. For now I widen its comment. Tests should cover two things. A URI must survive a write followed by a parse. A URI containing a line break must come back empty while waitstates and window positions still parse correctly.